The startup database test copies the program under the fixed name "Ravendo2". That does not match the built file's real name on every platform, since on Windows it has an .exe suffix. The copy should keep the built executable's real file name, so the test can launch the copy on Windows as it does elsewhere.

In ProgramPreparesNewAndOldDatabases I copy RAVENDO_EXE into the test's app folder so that the report folder lands beside it. The destination is AppFolder(env) plus the literal "Ravendo2". On Windows the built file is probably "Ravendo2.exe", so the copy loses its extension. Launching that copy with QProcess probably fails, or depends on Windows adding the suffix during lookup. The tests are being made to run on Windows as well, and the process test elsewhere now builds its program path the same way.

Rather than add a Windows-only ".exe", I take the name from RAVENDO_EXE with QFileInfo::fileName. The copy then always carries whatever name the build produced, and no platform check is needed. That requires including QFileInfo. Nothing else in the test changes. The program still runs from AppFolder, so its report folder stays inside the test's folder. The test itself should show whether the launched copy actually starts and prepares both databases on Windows and on other systems.